A hang bill's deposit is counted twice in cash takings when the bill is repaid after a handover has already taken it. The first handover counts the deposit's cash while the bill is hung. After repayment, the next handover counts the bill's whole cash again, deposit included, so the drawer looks short. The later handover should count only the repayment. The bill itself must still show takings that add up to 应收.

Today, when a hung bill is repaid, `repay` updates the row in 消费主表. It sets 现金收取 to the bill's full cash share and resets 交班完毕 and 交班编号 so that the next handover picks it up. The shift sums in `ShiftService::sums` add up 现金收取 for every bill in the period. If a handover already took the hung row, its 现金收取 (the deposit's part) has been counted once. After repayment that same amount is counted again. I could lower 现金收取 at repayment time so it holds only the new cash, but then the bill's takings no longer add up to 应收, and per-bill reports would be wrong.

Instead, I keep the already-counted share in its own money column, 已交班现金, and have the shift sums subtract it from the cash total. Since a SET clause reads values from the old row, I can fill it in the same update with a case on the old 交班完毕 being 是: the old 现金收取 if so, otherwise 0. That way a bill repaid before any handover still counts in full. The schema needs the new column. Older rows will hold null, so the sum probably needs to go through coalesce. A test should hang a bill with a cash deposit, run a handover, repay, then run another handover and check that the second shows only the repayment's cash. It should also check that repaying without an intermediate handover counts the whole cash.